DFU download of large firmware images is not trustworthy today. For images above roughly 2 MiB, the suffix check and the data actually sent to the device are not guaranteed to match the file the user picked. A damaged suffix must be refused before any block goes out, with the offending byte reported in the debug trace. A correct image of any size must reach the device complete and byte for byte, without its suffix.

StartDfuDownload reads the chosen file, checks the DFU suffix, then hands the image to the download engine, which sends it in wTransferSize blocks. Past 2 MiB the image is held in a different kind of memory than small files. I suspect the suffix check probably does not run on the same bytes the reader produced on that path, so a bad CRC could slip through. I also suspect the sent image could be cut short or carry stale data. The fix is to run the suffix check on exactly the buffer that was read. The same buffer, minus the suffix, then feeds the engine. The alternative is to re-open the file or special-case the large path, but that keeps two sources of truth, so I'm avoiding it.

The test needs an image comfortably past the threshold, 3 MiB plus 100 bytes. The 100-byte tail makes the last block short. I build the suffix with BuildDfuSuffix and flip one bit in the final CRC byte. That byte is offset 15 of the suffix, so the trace should contain a line starting "DFU Suffix Mismatch at offset(15):". The prompt should say "DFU Suffix check failed. See Debug box". No DNLOAD may be logged, and the engine must be idle afterwards.

Then I restore the bit and download again. With a 4096-byte transfer size, I expect content.size()/4096 full blocks, one short block and the terminating empty block. That is two more DNLOADs than the full-block count. The device must receive exactly the content without the suffix, and the engine must end idle again.